Reading and writing little-endian fields in byte buffers is handled by private helpers local to one source file. Other code that now needs the same host-order-independent reads and writes, such as the MD5 model loading, has nothing shared to call. These helpers should be available from the file class to every caller, with unchanged behaviour.

In one file, an anonymous namespace holds four helpers: Le16, Le32, Put16 and Put32. They assemble or split little-endian values byte by byte, so the host order does not matter. The file class next to them offers Swap16 and Swap32, which reverse a field in place and so depend on knowing the host order. More loaders are coming, and the MD5 work is a likely one. Each would have to copy these helpers, and copies drift apart. I am moving the bodies unchanged into static inline members of CFile: GetLe16, GetLe32, PutLe16 and PutLe32.

The old file keeps its short local names and forwards them to the new members, so none of its call sites change. GetLe32 still casts the top byte to uint32_t before shifting it by 24, which keeps that shift out of signed int. PutLe16 still masks each byte, so PutLe32 can pass the shifted value straight through. A test should round-trip values whose high bit is set, and check the exact byte order in the buffer.